The loop that measures how long a common prefix a run of sorted keys shares prefetches a fixed two cache lines for the key some positions ahead. When keys agree over longer prefixes, the compared bytes reach past those lines and stall on memory. Prefetching should cover what will actually be read.

Right now, for each key k, once more than kAhead keys remain, the loop prefetches at(k[kAhead]) and the line 64 bytes after it, and nothing else. The comparison that key will face reads roughly agree * width bytes, where agree starts from atHand(a) and only falls while staying at or above least. So when the shared prefix is long, the later lines are fetched on demand. When it is short, or agree is zero, the second prefetch is wasted.

I want to prefetch every 64-byte line in the first agree * width bytes, capped at 256 so one key never issues more than a handful of prefetches. I also add a final prefetch at span - 1 to cover the last byte when ahead is not aligned to a 64-byte line. With max(span, 1) that still touches the first byte when span is zero. I compute at(k[kAhead]) only once. Prefetches are hints and do not fault, so touching ahead + span - 1 is fine even near the end of the data. The result must not change, so tests should check the returned agreement length against a plain comparison for short, long and empty prefixes. A benchmark with long shared prefixes would show whether it helps.